The service command tool has two rough edges. First, running "placement", which is only supposed to report where things would go, first prepares the developer root and so creates its folders as a side effect. A read-only query should change nothing on disk. Second, "start" with a wait fails when the service is already running, for example because a visitor's request started it in the meantime. If the caller asked to wait until the service runs and it already does, that is success. It should say so and then wait normally.

Right now `main` calls `PrepareDeveloperRoot()` before it looks at any command. So every command prepares the root, including `placement`, which only reports and should leave the filesystem alone. Its dispatch line sits far down the chain, after the layout listing. The fix is to move the `placement` check above `PrepareDeveloperRoot()`, with the same argument-count condition (argc 2 or 3). That is simpler than threading a "don't create" flag into the preparation step. I still need to check that `Placement` itself never relies on the root already existing. If it reads folders, it has to cope with them being absent.

For `start`, the current code returns `Report("start", name)` whenever `StartServiceByName` fails and never looks at why. A race with an on-demand start therefore shows up as an error. I want to read the SCM error right after the failure with `ScmGetLastError`. That needs the `platform/win32_error.h` include. I also need a `Report` overload that takes an explicit error code, since a later call could overwrite the last error. That overload probably has to be added wherever `Report` lives.

I treat only `ERROR_SERVICE_ALREADY_RUNNING` combined with a positive wait as benign. Without a wait, the caller asked only for a start, so the existing failure report stays. With a wait, the tool prints that the service was already running and falls through to `Await` for `SERVICE_RUNNING`. That still confirms the state rather than assuming it. I compute the wait option before the start call so both paths use it. The check is written as `!(wait > 0)` so that a NaN or zero wait counts as no wait.

Tests should cover three things. `placement` must leave no root folders behind. `start` with a wait on a running service must exit with `Await`'s result and no failure report. `start` without a wait on a running service must still report the error.